Real-time (WaveRT) audio render pins cannot be used today. Pin discovery rejects any pin that does not list the standard streaming interface, and a real-time pin lists only the looped one. Opening a render pin also picks the first pin that accepts the format, whichever streaming interface the caller asked for. What is wanted is for looped-only pins to be discovered, and for a render pin opened with looped streaming to come only from pins that offer it. Such a pin should then be drivable: ask for its cyclic buffer (optionally with notifications), register a notification event, and read the hardware play position from the stream thread. This matters because many current drivers expose only the real-time model.

Right now ReadAudioDataRanges walks the pin's interface list only until it finds KSINTERFACESETID_Standard with KSINTERFACE_STANDARD_STREAMING. If it never finds that entry, it traces "No standard streaming interfaces on the pin" and fails. A WaveRT pin lists KSINTERFACE_STANDARD_LOOPED_STREAMING instead, so discovery drops it. OpenRenderPin already takes a `looped` flag and passes it to Instantiate. But FindPinForFormat and the fallback loop look only at the format, so a looped request can land on a standard-only pin, and the other way round. The driver then refuses the connect, or worse, accepts the wrong model.

I want discovery to record both facts per pin, m_bStandardStreaming and m_bLoopedStreaming, by scanning the whole interface list rather than stopping at the first hit. The pin is rejected only when neither is set. I'm keeping the old trace text so existing log matching doesn't break. I'll add three accessors: OffersStandardStreaming, OffersLoopedStreaming, and OffersInterface(looped), which picks the right one.

I'm adding a second FindPinForFormat overload that takes `looped` and skips pins not offering that interface. I'm not changing the signature of the existing one, because other callers may rely on its format-only behaviour; I should check who calls it. OpenRenderPin switches to the new overload. Its fallback loop, which tries every pin because a pin may accept a format its data ranges don't announce, also has to skip non-offering pins, or the filter defeats itself. OfferedInterfaces summarises a whole pin list so callers can tell up front whether a filter can serve the requested model at all. That lets them report that, rather than a vague failure to open.

Next come the real-time operations on an instantiated looped pin. SupportsRealTime sends a set-support query on KSPROPSETID_RtAudio and treats only S_OK as support. AllocateCyclicBuffer chooses between the plain buffer property and the with-notification one depending on whether `notifications` is zero. It hands back the driver's base pointer and actual size, and the Win32 error on refusal. A success that returns a short reply, a null address or a zero size is turned into E_FAIL, because nothing can stream through that. RegisterNotificationEvent registers or unregisters the event. ReadPosition runs on the stream thread, so it must not allocate. The caller supplies the OVERLAPPED, the request and the reply records. If the request is still pending at the timeout, the call fails. The driver may still write into those records later, so the header comment has to say they must outlive the pin handle. These declarations need the RtAudio structures, so the header includes KsRtAudio.h.

The simulated driver needs to act like a WaveRT pin for any of this to be testable. That means a waveRt pin spec that advertises only the looped interface and requires it at create time. It answers RtAudio properties and KSPROPERTY_AUDIO_POSITION. It rejects stream submissions with ERROR_INVALID_FUNCTION. It advances the position while running and resets it to the buffer start on stop.

Tests should pin down several things. A looped-only pin is discovered and a pin offering neither interface is still rejected. OpenRenderPin with looped true never picks a standard-only pin, even through the fallback path, and vice versa. Buffer allocation both with and without notifications returns the driver's actual size. A degenerate success reply is reported as failure. The position advances during run, freezes on pause and returns to zero after stop. A submission to a real-time pin fails.